When the game runs as a door on a raw telnet socket, it treats the caller's telnet traffic as if it were keystrokes. IAC negotiation, subnegotiation such as window-size reports, and other commands arrive as stray keys. A doubled IAC does not come through as one byte 255. On output, a data byte 255 goes out unescaped and corrupts the telnet stream. The door should take telnet commands out of the input, send 255 as a doubled byte on the socket, and keep that behaviour fixed with tests.

Today try_read_byte reads one byte from either the door socket or stdin and returns it as-is. On connection type 2 the socket is the caller's raw telnet link. IAC DO/WILL negotiations, NAWS subnegotiations that carry bytes like 'P' or 0x18, and NOP-like commands all reach read_key_block as keys. buf_write copies bytes straight into the output buffer, so a CP437 glyph 255 is taken by the client as the start of a command. I will keep a telnet_state in the terminal module. Each socket byte goes through telnet_receive. When it yields a data byte I return it; when it is part of a command I loop and keep waiting. The stdin path stays untouched.

For output I only escape when socket_channel() is true. I will split buf_write into an inner append_out and scan with memchr for TELNET_IAC, writing each run and, after each run that ends in an IAC, one extra IAC. The output test writes 'a', 255, 'b', then emits glyph 255 through buf_put_glyph, flushes, and expects "a\xff\xff" "b\xff\xff". Because the output is asynchronous, the test polls door.output() for up to about five seconds.

The input cases I want to pin down are these. A burst of negotiation and a NAWS block before '1' must yield only '1'. An IAC NOP inside an ESC [ A sequence must still decode as GKEY_UP, and IAC IAC must come out as 255. A telnet Enter ("\r\0") with a negotiation between its two bytes must give one 13 and then 'k'. The existing CR handling must also work with IAC interleaved.

Pauses need attention too. game_sleep_ms watches the line for a hang-up. A pause should not end early because the caller typed, and it should not eat the key. The new wait_unless_gone polls with POLLRDHUP and without POLLIN, so a key does not wake it. The test sends 'x', sleeps 150 ms, checks that at least 150 ms passed, and then reads 'x'. I still need to confirm that game_sleep_ms actually routes through this wait.